The fault-injection tests and the signature tests don't follow the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies and packed initializer rows don't match the rest of the code. Closing namespace comments use two spaces before the slashes. Because of this, running the formatter over these test sources produces a diff, which adds noise to every later change and hides real edits. The test sources should come out unchanged under the formatter, with no change in what any test checks or prints.

The hangup test in this file builds a `running_daemon_t` with two databases on one line longer than the column limit. The designated initializer for `check_load_t` puts the `.urls` brace list straight after the equals sign. The `ASSERT_TRUE(configd.wait_settled())` message chain is wrapped to line up with its first `<<`. The closing namespace comments use two spaces before `//`. None of this affects behaviour. It only means the formatter's output differs from what is checked in, probably since the style settings for the column limit and comment spacing were set.

I want the formatter's exact output, not hand-tuned wrapping, so that a second formatter run is a no-op. That gives some layouts I wouldn't pick by hand. The constructor argument moves onto its own continuation line. The `.urls =` initializer breaks and the brace list indents under it. The streamed failure message starts on a fresh line after the macro call. The namespace comments get one space. The same treatment applies in the other fault tests and the signature tests. There, the packed table of r/s rows goes one per line, a one-line `signed_area_of` body opens out, and long `printf` and `EXPECT_EQ` calls rewrap. Whatever else the formatter touches in the test tree probably needs the same pass.

The edge cases are semantic. The loop over `Log::STDERR` and `Log::FILE`, the URL expectations, client count, depth, pause and the streamed message text must stay token for token identical. The streamed message ends up as the same string in the same order, only wrapped differently. No new test is needed. What pins this down is that the suite builds and passes as before and that the formatter reports no further changes.